Skin dialogs load every button and static-control picture from disk as its own private bitmap, even when many controls or skins name the same file. They also hand the controls plain pixels, with the transparency colour left for each control to handle. Pictures should instead come from the shared, bounded skin bitmap store, already prepared for the skin's colour key, so that repeated files cost memory once and oversized files are turned away with a single log line. Controls must look as they do today: keyed areas transparent, and a missing button picture still leaving a plain button.

In CSkinDialog::ApplyButtonBitmaps I read the four state names (Bmp_Up, Bmp_Down, Bmp_Over, Bmp_Dis) and call LoadSkinBitmap(folder, name) for each. Only afterwards do I fetch the colour key, which goes into SetStateBitmaps beside every bitmap. ApplyStaticBitmaps does the same for its nine slots and calls GetColorKey inline in the SetBitmaps call. LoadSkinBitmap now takes an optional const COLORREF* key. Given a key, it returns the shared copy with that colour turned black and a mask kept beside it, which is what the controls need. Without a key it returns the file's own pixels, and CSkinWindow uses that form for its frame and background. So the dialog has to pass the key, and right now it never does.

The change is small. In both functions I read the key into a local const COLORREF before any load, pass &key to every LoadSkinBitmap call, and hand the same local to SetStateBitmaps and SetBitmaps, so the key that prepared the pixels is the key the control is told about. I do not want a separate keyed-load entry point. The default argument already covers the frame and background callers, and one function keeps the empty-name and load-failure rules in one place. Both functions still fetch the folder from m_pSkinWindow, as before. In the static case I keep one GetColorKey call, not one per loop iteration.

Edge cases. An empty name still yields NULL, and so does a file the bound refuses. The existing check that leaves a wanted-but-missing button visible as a plain button depends on that and keeps working. Ownership is the part that still needs a look. These handles are now shared and must go back through ReleaseSkinBitmap. CSkinButton and CSkinStatic probably delete their bitmaps themselves, and that has to change, or a second control naming the same file breaks.

Tests should cover three things: two controls naming one file with the same key get the same handle, a missing file still produces a NULL slot, and a refused file is logged once rather than once per control.